The chart entry's accessors still carry the short, cryptic names of the old record fields: zodsel, t, ayan, ramc, eastpt, coasc, polarasc, moonnode, gmt, deltat, obliq and similar. At a call site nobody can tell what such a value means or what unit it is in. That matters because some angles are kept in degrees and others in radians, and tests and callers mix them. We want every such accessor, and the matching record-layout names, to say what the value is and, where it matters, its unit, with no change in behaviour. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

The zodiac tests reach the chart entry through names taken straight from the record layout. They call setZodsel to choose the tropical ('T') or sidereal ('S') zodiac. They check t() against 0 and 1, and they compare ayan() with about 23.3488 and 24.7365 degrees. The shift test uses eastpt(), coasc(), polarasc(), moonnode() and ramc(). The houses tests use the same kind of names on ChartAngles and read gmt(), deltat() and obliq(). One of them builds a HouseFrame from latitude times kRadPerDeg next to obliq() and ramc(), which suggests those two are radians. The ayanamsa, by contrast, is subtracted directly from longitudes in degrees. Nothing in the names shows this split.

The cause is that the accessor names were copied from the offset table, where a name only marks a byte position. Now the accessors are the real interface, and the offsets are meant to stay private to the entry. The offset table itself is getting a column layout with offset, size and meaning on each line. So I rename both to match: zodiacLetter, centuriesSince1900Ut, ayanamsaDeg, ramcRad, obliquityRad, universalTimeHours, deltaTSeconds, moonNodeDeg, eastPoint, coAscendant and polarAscendant. I add a unit suffix where the unit is not obvious or where degrees and radians sit side by side.

I could leave the old names in place as aliases or add comments to the header. Aliases would give every value two spellings for an indefinite time. Comments do not show up at call sites, which is where the confusion happens. A clean rename makes the compiler find every use, so I choose that.

Several other pieces have to follow the rename. The static_asserts in the entry calculation code tie the offsets to the ChartValues block, which starts at the universal-time double and runs up to the zodiac letter, and they need the new offset names. BlockOf takes the address of the first member, so that member is renamed as well. ChartAngles fields get the same treatment: eastpt, coasc and polarasc become eastPoint, coAscendant and polarAscendant. eastptMotion keeps its name for now, as the houses tests still use it, and that probably deserves a later look for consistency. Everything else that reads these accessors or offsets still needs a pass, which the compiler will enforce.

One edge case is the short text labels passed to expectShifted, such as "eastpt", "coasc", "polarasc" and "node". They only name a value in failure output, so I leave them as they are. The numeric expectations stay exactly as they were: the two ayanamsa values, the 5e-5 and 1e-12 tolerances, the 0.5, 1.65 and degree-minute-second corrections read from AYANAMSH.DAT, and the single informational message for a bad file. The rename must not move any value. The record's byte offsets and sizes stay the same, so the 7730-byte entry layout keeps its values.

The tests should keep pinning what they pinned before, now through the descriptive names. At t = 0 and t = 1 the ayanamsa has its reference values. A sidereal chart equals the tropical one shifted by the ayanamsa for every angle and cusp, with the RAMC unchanged. The correction file is applied or rejected exactly as before, and a missing file produces no message. Every touched file also gets the SPDX line at the top.